The main menu bar cannot be reached from the keyboard. On a desktop, F10 or Alt pressed and released alone moves the keyboard to the menu bar. Here neither key does anything, so a user who works without a mouse cannot open the menus at all.

Both keys should mark the first title that has a menu. The arrow keys should then move through the titles and their menus, Enter or the down arrow should open a menu or run an item, and Escape should return the keyboard to the control that had it. If a chosen item opens another window, the keyboard must still return to that control when the window closes, and not stay stuck on the bar.

Today the main menu's `CreateBar` only makes a `QMenuBar` and fills it. Nothing leads the keyboard there. The form's `IsShortCut` checks the popup menu and then the main menu's own shortcuts, so F10 falls through unused. Alt alone is not watched anywhere. There is a second problem in `TMenuItem`. `Action()` both creates the `QAction` and, on every call, writes the caption, shortcut, enabled state and `setMenu(SubMenu())` back onto it. Anything that merely asks for the action re-applies all of that, probably including a rebuild of the bar. That can disturb a menu that is open or a title that is marked, which is exactly the state keyboard navigation depends on.

So I am splitting it. `Action()` will create the action and sync it once, then just return it. A new `SyncAction` will carry the writing, and `Changed()` will call `SyncAction` when the action already exists. After that, looking at an action has no side effects, and real changes to an item still reach it.

Qt offers no public way to put a `QMenuBar` into its keyboard mode. I could fake an Alt press and release to the bar, but whether that works depends on the style and platform. What Qt does reliably is this: when a menu the bar dropped down is closed with Escape, the bar keeps the keyboard with the title still marked. `EnterBar` will therefore find the first visible, enabled title that has a menu, call `setActiveAction` on it to drop its menu, and send Escape to the active popup. It returns whether the bar ended up with the focus. It returns false when there is no bar, the bar is hidden or disabled, or no suitable title exists. In those cases F10 simply stays unhandled. The form passes F10 with no modifiers on to `EnterBar`, but only after ordinary shortcuts had their chance. Dropping a menu and closing it in the same turn probably makes the platform deliver a late activation for a window that is already gone. The window-stack code elsewhere has to take that activation back so the field does not lose its focus.

Returning the keyboard needs care. Qt hands the focus back when its keyboard mode ends while the bar holds the focus. It does not do so when the mode ended under a window that a chosen item opened. When that window closes, the bar regains the focus and would keep every key. Before entering, I remember the focused widget as the lender, unless that widget is the bar itself. A filter on the bar watches for FocusIn while no title is active and no popup is up. It then queues a return to the lender. The return re-checks that the bar still has the focus with nothing active, and that the lender is still alive, visible and enabled. The lender is cleared as soon as it is used, so it is handed back only once.

Alt alone is caught by an application-wide filter, installed when the bar is made. Pressing Alt without Shift, Control or Meta, and not as an auto-repeat, arms the filter. Any other key press disarms it, and so do a mouse button press and a focus-out. That covers Alt with a letter and Alt with a click. On release, if the filter is still armed, it enters the bar only when the bar's window is the active one, no popup is open, and the bar does not already have the focus.

A test should pin down several things. F10 in a form with a menu gives the bar the focus with its first menu title marked. Escape puts the focus back on the control that had it. Alt pressed and released does the same, while Alt with a letter or a click does not. After an item opens a window and that window closes, the focus lands on the lender and not on the bar. Changing an item while its menu is open leaves the menu open.